In a narrow window the parameter panel looks broken in several places. The bold heading «Параметры задачи» is wider than its box and gets cut off at both ends. The 80-pixel yellow fields lose a digit of an ordinary ten-character value. After typing or pasting, a field is left scrolled to its end, so the sign and the integer digits are hidden.

When the window is wider than it is high, the bottom frame and its radio buttons let the time graphs' labels and grid show through them. Screen readers also have nothing to announce for the fields or the pictures.

The window should stay readable and accessible at any size.

Today createParameterBlock and createCharacteristicsBlock each build their own 12-point bold serif font for Label10_ and Label11_. That size is fixed, so nothing adapts it when layout() shrinks the labels. In the smallest window «Параметры задачи» no longer fits, and because the label is centred, both ends get clipped. The field QLineEdits use fonts::serif(12) with Qt's default inner padding of two pixels on each side. In an 80-pixel field those four pixels are enough to push the last digit of a normal value out of view.

For the headings, I will first pull the font into a single helper so both labels share one definition. Then I will add a fitting step: starting from that font, it measures the label's text with QFontMetrics::horizontalAdvance against contentsRect().width(). It steps the point size down by a quarter point until the text fits, but stops at a floor of 6 points so a degenerate width cannot loop forever or produce an invisible font. The step calls setFont only when the font actually differs, which avoids needless relayouts. It has to run after the labels have been placed, so layout() will call a fitHeadings method right after placing Label11_. Eliding the text was another option, but a heading with dots in it reads worse than a slightly smaller heading.

For the fields, I could widen them, but the geometry table is fixed. Instead I will set negative text margins equal to the two-pixel padding, so the text runs from frame to frame. I will also install the form as an event filter on each edit, because the field should show its start whenever the user is not editing it. That work lives in the other file: on focus-out the cursor goes back to position 0, except for popup and active-window reasons, so the context menu's Copy still has its selection. Disabling a field does the same, since disabling while the window is inactive moves focus without any focus-out event. Both defaults() and fieldChanged will check whether the field is being edited. This is why the existing insertion-point test now has to give the field focus first.

While I am in this code, I will make each field label the buddy of its edit, so a screen reader names the field «α =», «DYg =» and so on. This relies on fieldLabels_[index] already existing and matching the row; I need to check that ordering. The picture panels have no text of their own, so I will give each one an accessible name taken from its tooltip.

For the bottom row, Frame1_, Option1_ and Option2_ will get autoFillBackground. When the window is wider than it is high they lie over the time graphs, and at the moment they are transparent.

Tests should cover three things. First, that at the minimum window size the heading's text advance is no wider than its contents rect. Second, that after an edit followed by focus leaving the field, the cursor position is 0. Third, that a field still keeps the user's insertion point while it has focus. It would also help to check that each field label's buddy is its edit, and that the panels carry a non-empty accessible name.